The main window's tracking events are named by bare string constants kept in their own header, outside the editor's central event table. Other places send events such as the push report, the caddy report and the TTS parameter setting with string literals typed in place. Nothing stops a typo or a duplicate name, and the table's checks never see these events. I want every event the editor sends to be listed in that one table and to be checked there. The names the tracker receives must not change at all, or existing analytics break.

Right now the main-window tracking header declares each event as a `constexpr const char *`, for example `QuickIconClick = "quick_icon_click"`. `send` and `sendFields` take any `const char *` and build the `KvTrackEvent` through `QString::fromLatin1`. So any string compiles. `KorvaneMainForm::openSpeechParameters` already passes "TTS_params_setting" directly to `sendFields`. `FStartUpTasks::initTcPush` builds "push_report" and "caddy_report" with `QStringLiteral`. None of these names reach the central `KvTrackEventKind` enum and its `kTable`, so the distinct-name test cannot cover them.

I'll add the eleven main-window kinds, plus PushReport, CaddyReport and TtsParamsSetting, to the enum before `Count`. Each gets a row in `kTable` in the same order, carrying exactly the old string, since `tableMatchesKinds` probably depends on that order. Then `send` and `sendFields` take a `KvTrackEventKind` and resolve the name with `KvTrackEvents::nameOf`. I keep the namespace names (`KvMainWindowTracking::QuickIconClick` and the rest) as `KvTrackEventKind` constants so existing callers compile unchanged. `ExportButton` maps to the kind `ExportButtonClick`, whose wire name is still "export_button_click". I could simply list the strings in the table and keep the `const char *` parameters. That would leave the door open to stray literals, whereas taking the enum turns a raw string at a call site into a compile error.

One catch is "TTS_params_setting", which has capitals. The wire-name regex in the test currently allows lowercase words only. Renaming the event would change what the tracker receives, so I'll widen the pattern to `[A-Za-z]` and note that some names keep an acronym in capitals. The header now includes `KvTrackEvents.h` instead of `KvTrackEvent.h`, and it still constructs `KvTrackEvent`. I need to confirm that the new header pulls in that class. I also need to search for any other caller that still passes a literal to `send` or `sendFields`, because it will stop compiling.

The test should pin down three things: every kind has a name, the names are distinct, and each matches the loosened pattern. Ideally it also checks that the new kinds resolve to exactly the old strings, such as "quick_icon_click" and "TTS_params_setting", so that no analytics name drifts.